Every web API call this module makes (STS credential fetch, user info insert, used-space lookup, paged upload-record listing, record deletion) is sent without checking the server's certificate. There is no way to pin these calls to a CA of our choosing. Deployments need a CA file, fixed at deployment time like the server URL. When it is set, every one of these calls must check the certificate and host name against that file alone, and must not follow a redirect to another https origin. When it is unset, behaviour should stay as it is today.

Right now every web API call in COssManager builds a default CWebRequest: InsertUserInfo, GetUserUsedSize, each page of GetUserUploadInfo, and the deleteUser call in DeleteRemoteFile. GetStsKey goes through FetchStsKey, which only takes the server URL. CWebRequest::SetRequestOptions sets CURLOPT_SSL_VERIFYPEER to 0 and VERIFYHOST to 1 for every request, so none of these calls checks a certificate. Since the module builds each request itself, no caller has a way to ask for checking.

I'll give CWebRequest an explicit constructor that takes an optional CA file path, defaulting to empty. Empty keeps today's options exactly. Non-empty turns on peer and host checking against that one PEM file, clears CAPATH and the SSL options so no system store is used, limits redirect protocols to https, and checks that each redirect Location stays on the requested scheme, host and port. The CA path will come from a new NIMBRA_WEBAPI_CA_FILE constant, set up the same way as g_strServerUrl. OssOperate keeps its own copy of the server URL, so it will get its own copy of this constant too. I'm adding an argument to the constructor rather than a setter. A setter can be forgotten on one call site, and each call site here already names its request once, so passing g_strWebApiCaFile there is the whole change for this file. FetchStsKey gets a strCaFile parameter in the same way. Both GetStsKey here and RefreshStsKey in the upload code pass it.

Edge cases I need to handle in the redirect check:
- A relative Location has to be resolved against the answer's effective URL, not the original one.
- The default port has to be filled in, so that a URL with :443 and one without compare as the same origin.
- Scheme and host comparison must ignore case.
- Any URL that fails to parse counts as refused, and the request fails with a log entry.

To decide whether a header line belongs to a redirect answer, the header callback has to track the status of the answer whose header lines are arriving.

Stop() in this file will call RequestStop() instead of storing gbIsNeedStopEx directly. This probably ties in with the upload path's new abandon-on-overdue-stop handling for parts, but I still need to check what RequestStop does beyond setting the flag.

Tests should cover these points:
- An empty CA file leaves VERIFYPEER at 0 and leaves redirects as they are today.
- With a CA file, a server certificate signed by another CA fails, and so does a host name mismatch.
- A same-origin relative redirect is followed.
- A redirect to another host, to another port, or to http is refused and reported as a failed request.
- FetchStsKey passes the CA file on to its request.